The JPEG frame-size scanner spells out marker bytes as bare hex literals (0xFF, 0xD8, 0xD9, 0xDA, the RST range) and keeps its own private rule for which markers are frame headers. It also hand-rolls its big-endian read. Other JPEG/EXIF code in the project probably has its own copy of the same facts. If the copies drift, the scanner may disagree with the rest of the project about what a marker means. I want this scanner to draw on the project's shared JPEG marker definitions, with no change in behaviour.

Today jpeg_frame_size checks for 0xFF 0xD8 at the start of the file. It then loops: skip to a 0xFF, skip the fill bytes after it, and ignore 0xFF 0x00. It returns 0 on D9 or DA, skips the standalone markers (D8, 01, D0–D7) with continue, and reads a 16-bit length with read16. The file-local is_frame accepts C0–CF except C4, C8 and CC. All of this duplicates knowledge that belongs in a shared header, and JpegExifCodes.H is the natural place for it.

I'll include that header and use jpg::FILL, jpg::SOI, jpg::EOI and jpg::SOS in place of the literals. The standalone test becomes jpg::is_standalone_marker and is_frame becomes jpg::is_frame_marker. I'll drop the local helper rather than keep it next to the shared one. read16 stays, because it has to report EOF as -1, but it will build its two bytes and hand them to jpg::be16. That keeps the big-endian logic in one place. I also considered a file-local enum of marker names, but that would be yet another copy of the same facts.

Before relying on the shared helpers I need to check them in the header. is_standalone_marker must cover exactly D8, 01 and D0–D7. It may include D9 or DA, which the loop already handles earlier, so either way is harmless there. is_frame_marker must exclude C4, C8 and CC. be16 must take unsigned bytes and return hi*256+lo. A mismatch in any of these would silently change which segments get skipped. Tests should pin down the sizes read from baseline (C0) and progressive (C2) files, and a DHT segment before the frame being skipped. They should also cover RST or TEM markers being stepped over without a length read, a failed 0 return on EOI or SOS before a frame, and truncation inside the length field.